Tests that start helper programs as child processes fail in a cross-built test run. They launch the helper binary directly, and a program built for another architecture cannot run on the build host. The data helper used by the settings and data tests must be started the same way other test children are: through the emulator when the tests are cross-built. Its exit code, stdout and stderr, and the XDG_CONFIG_HOME it is given must behave as before.

Right now runDataHelper builds a QProcess. It copies the system environment, sets XDG_CONFIG_HOME to the given configHome and starts OSTREL_DATA_HELPER_PATH directly. It waits up to 60000 ms and records the exit code only on a normal exit. It then trims stdout and keeps stderr as is. Because the binary is launched straight, a cross-built run has no way to put an emulator in front of it. The node history test has the same problem and is moving to the shared runChild from child_run.h. I'll reuse that here rather than add emulator-prefix handling to this header the way E2eRun does for the CLI. That keeps one place that knows how a test child is launched. I'm also adding a general runHelperProgram that takes the program path, so other helpers of these tests can use it, and runDataHelper becomes a thin wrapper around it.

I convert the QStringList args to std::string and pass XDG_CONFIG_HOME as an extra environment entry. I assume runChild inherits the rest of the environment, since the node history call passes an empty map; that needs a check. I don't pass a timeout, so it uses runChild's default, which I should compare against the old 60000 ms. I also need to check what exitCode runChild reports on a crash or timeout, since the old code left the default in place. The output is treated as UTF-8 through fromStdString, which matches before. A test should check that the helper sees configHome and that its exit code and trimmed stdout still come back, with and without an emulator set.